The Lzrw1 decompressor rejects a container that has anything after its last block, even a single byte, with the sizes error. Reading should stop at the first block that holds less than a full chunk and ignore whatever follows, so such a file decompresses to its data. This holds both in memory and from a file, and also when a whole-chunk text ends with its empty block. Separately, a full disk under the output should give the usual write error, leave an output file that was already there unchanged, and leave nothing beside it.

Right now the decompress failure rows include "extra data after the last block" (one zero byte after the abc container) and "extra block after the last block" (a second small block). Both expect SizesMessage, so trailing bytes count as a malformed container today. I want the opposite. Once a block is shorter than a full chunk, or is the empty block that closes a text made of whole chunks, the stream is over and the reader does not look further. So those two rows leave the failure table and become success cases.

Why loosen this rather than keep it strict? The end of the data is already fixed by the short or empty block, so bytes after it add no information. Rejecting them only turns an otherwise good file into an unreadable one. The tally store tests are dropping their own "trailing bytes" row too, so the container rule has to agree everywhere it is read. The "cut in a block" and "size field too small" cases still fail, and I am not touching those.

The new trailingBytesIgnored test runs each container through both paths. decompressBytes in memory must return the plain data. A file-to-file Decompress must return the data size as a qint64 and write exactly that data. The edge case I most want covered is a text of exactly 32768 'k' bytes. It fills one chunk, so its end is marked by a following empty block, and junk after that empty block must not be read as a further block. I still need to check that compressBytes really emits that empty block for a whole chunk and that the reader's stop condition covers it. Other readers of this format will probably need the same rule.

The other gap is the full-disk path. The shared FullDisk helper, used by the dictionary and download tests as well, mounts a small filesystem or skips when it cannot. I write "old" to the output on that disk, fill the disk, then run Compress or Decompress from an input in an ordinary temporary folder. The thrown message must be exactly "Lzrw1 : Error writing to output file : " followed by the path. The output must still read "old". The disk's entries must be only "out".

That last check matters because output is probably written somewhere else first and moved into place. A failed write must remove that scratch file and must not let a cut copy replace the old output. Whether the current error handling on the final write and flush does all of this still needs a look. Both directions get a data row so the compress side is held to the same rule.